The console window only shows what comes in: typing a command such as PMTK220,1000 into it cannot reach the GPS receiver. Users who need to configure their receiver, for example to change its update rate, need another tool for that. The console's command line should send what is typed through the open source and offer the commands saved in the user's commands file. When something cannot be sent, the user should be told why.

Today the form setup creates the console, attaches its position, wires its close toggle and registers it as a display of the receiver. Nothing connects the console to anything that could write. The receiver now has Send, which refuses while a replay runs or while the source is closed, and otherwise writes through the byte source. So the form setup only needs to hand the console a callback that forwards to receiver.Send. I capture the receiver by reference, not a copy, and I put this in a small WireConsoleCommands helper next to Displays. I also load the command list with LoadCommandList and give the console that list plus CommandListFileName(). The file name lets the console point the user at the file. If loading fails, the console shows the error as a notice and the app does not stop.

On teardown, OnSend holds a reference into the receiver. DestroyForms already clears receiver.OnSentence and OnGnssQuestion, so I also clear ConsoleForm->OnSend before the console is deleted. That way no late send can reach a receiver being torn down. A test should check three things: text sent from the console reaches the source's Write; the replay and closed-source refusals come back as the error text; and a broken or missing commands file shows a notice but still opens the console.